The weather model's picture handling is an empty placeholder. Refreshing does not yet load, focus, measure or style the chosen painting, and changing the picture kind or the chosen artists does not update what is shown. This pipeline needs to be filled in. The rain-alert tests exercise refresh, and they must stay hermetic: no picture downloads during a run.

At present `refreshPicture` and `setWallpaper` in WeatherModel have empty bodies. `setPictureKind` only stores the value. I am adding a background picture pipeline in which each load and each styling is numbered, so that only the newest result is published. After that, `refresh()` will probably pick a painting from the catalogs and fetch it. The rain-alert test calls refresh through the fake server, so it could start real image downloads that the test does not serve. That would make the run slow or flaky.

Stubbing out the loader in the model would leave production code shaped around tests. I would rather give the test an empty catalog folder. Then no picture is chosen and nothing is fetched. `Gallery::setCatalogFolder` pointed at the fixtures' `catalogs/none` folder does this once, in `initTestCase`, before `init` installs the fakes. The weather-model test needs the same setup. The rain-alert assertions themselves stay as they are.